The test helpers that build shortcut (.lnk) and ELF files from a description struct call those structs "specs", and every test and seed generator passes them around as `spec`. The name is misleading: these structs are not specifications of correct files. They are plain descriptions of the bytes to lay out, and tests often use them to produce broken or unusual files. I want the description types, and the variables that hold them, to have a name that says what they are. The generated bytes and every test's behaviour must stay exactly the same.

The shell-link test helper has a struct, `TLinkSpec`, that lists the pieces of a shortcut: the local base path, the common path suffix, the optional strings, the Unicode flags and an ID list size. `MakeShellLink` turns one of these into bytes, setting header flags and laying out the link info. The ELF helper follows the same pattern: `TElfSpec` goes into `TElfBuilder`, which stores it as `S` and builds the image through `MakeElf`. Both structs feed the reader tests, an ExeButton test and two seed generators. Everywhere they are passed as a parameter or loop variable, the variable is called `spec`.

"Spec" reads like the definition of a valid file, and the use sites contradict that. Seeds carry things like `RecordSectionSize = 40`. The reader tests build a good link and then damage it. A link can hold a POSIX path or a UNC working directory. What the struct actually records is how the bytes are arranged, so I am renaming the types to `TLinkLayout` and `TElfLayout`, and renaming the parameters and loop variables from `spec` to `layout`. That keeps the two helpers consistent with each other.

I could add a `using` alias and keep the old names working. I don't want two names for the same thing in the test tree, though, and everything that uses these structs is test or seed code that I can update at the same time. So this is a clean rename. The struct members stay as they are, so every designated initializer, such as `.LocalBasePath` or `.Is64`, keeps compiling without edits. The `S` member inside `TElfBuilder` also keeps its name; only its type changes.

The places to touch are the shell-link reader test file (the `WriteLink` helper and the `Case` structs in the encoding and resolve tests), the `Link` fixture helper in the ExeButton tests, both builder headers, and both seed generators. I have not confirmed that this list is complete. I still need to search the whole project for any other reference to the old type names, such as a fuzz target, a CMake source list or a comment, so that nothing is left stale. I also need to check that adding a local named `layout` does not shadow anything already in scope at those sites. That is probably not a problem, but it is worth checking.

No new test is needed, because behaviour does not change. The existing suites should compile and pass untouched, and they already cover the important parts: every encoding case, every truncation, the lying-size cases and the local-then-relative resolve order all depend on `MakeShellLink` and `MakeElf` producing the same bytes as before. The seed generators should also still write byte-identical seed files.